A settings save can write a file larger than the size the game reads back on load. When that happens, whatever lies past the limit is lost on the next start, and that may include the game's own settings. A save should stay within the readable size without ever dropping the game's own settings.

Today savedText() writes every entry that has its save mark, in store order, with no regard to size. According to its comment, load() reads no further than kMaxFileBytes. A file bloated by read-in lines therefore pushes the later lines out of reach, whoever set them. Simply truncating at the limit would keep that order-based loss. Instead I want each entry to remember whether the game made or set it, with an `ours` flag. That flag is set in create(), setString(), setInt() (which also covers setBool()), setFloat() and setSave(). Lines that came only from the file are the ones that can be dropped.

In savedText() I first total the lines. If the total fits, the room for read lines equals the total, so nothing is dropped. Otherwise the room is kMaxFileBytes minus the game's share, or zero when that share reaches the limit. The game's lines are always written, even then. Read lines are then kept in file order while each one fits the remaining room. A line too long for the room is skipped, but smaller ones after it can still fit. The dropped ones are counted and reported through reportProblem().

A test should build an oversized store with a game-set entry placed after the read ones. It should check that the text stays within the limit, that the game's entry survives, that read lines keep their order, and that the report appears. It should also check that a store under the limit saves every marked line in the same order.